The R binding that reads occurrence points parses the file differently from the command-line occurrence placement. Quoting rules for tab-separated downloads, the field-count check and mixed-encoding handling can therefore give different points. The R path should read occurrence files exactly the way placement does.

At present el_occurrence_points_cpp calls vec::readTableFile with only the path and encoding, so it gets the generic delimited-table rules. It then hands each row, a vector of std::string, to OccurrenceReader::pointOf. Placement now goes through a DelimitedReader built with occurrenceFormat(encoding). That format treats a quote in a tab-separated file as a literal character, requires every line to have as many fields as the header, and decodes non-UTF-8 lines separately. pointOf now takes gis::Cells, a vector of string_view, so the old call no longer compiles.

I pass gis::occurrenceFormat(encoding) as the new format argument of readTableFile, so the R table follows the same rules. I keep the table's owning strings and, for each row, assign string_views over them into one reused Cells vector. Those views stay valid because table outlives the loop. A test should read a tab-separated file containing a quote inside a species name and check that the R result matches placement.